The chat client's view works on the transcript's raw text. It splits lines on "\r\n", guesses who spoke from the first colon, and writes the log only when a view batch is flushed. Lines that scroll out unseen have to be found again in the store just to check them for a mention. The view and the log should take each line as the transcript already knows it: kind, action, speaker and text. Two failures should also be reported: the input history not being kept, and settings writes failing. A settings failure should be reported once, not again on every toggle.

Today AddLines only counts lines and records the second each run arrived in arrivals_. FlushLines then reads the text back. It pulls the last lines out of the transcript as one byte array, walks arrivals_ to rebuild each line's time, and skips the lines that scroll out by scanning for "\r\n". It decodes the shown lines as one string and splits again for the view. The log gets its lines here too, as raw byte slices. For mentions, it asks the store for views of all arrived lines and runs AnyMention on the bytes. The view's formatting leans on SplitLine, which guesses the kind and name from "ESP from ", "ESP to " and the first blank after a colon. The cause is that the transcript hands over a count instead of the lines it parsed, so every consumer parses again and may parse differently.

The transcript's signal will now carry a span of structured UTF-8 lines. AddLines can then do the work when the lines come in. It logs each one at once with its arrival time, so the log no longer waits for a batch or depends on how far back the store reaches. For the view, only the last kViewLines lines can ever be shown. I keep them in a ring, pending_ with pendingFirst_, so a burst never grows memory past that bound and I never copy more than the view holds. I could keep a plain vector and trim it at flush, but that keeps everything a flood brings until the timer fires. If one call brings at least kViewLines lines, I clear the ring and keep only the span's last kViewLines.

Mentions among lines that are dropped are checked when they are dropped, not at flush. The dropped ones are the oldest min(drop, kept) of the ring, then the leading lines of the new span up to drop minus kept. I only look when something drops, the window isn't active, and no mention is already flagged. The flag unseenMention_ is taken and reset at flush. I need a MentionFinder built from the own name, and it must judge lines by kind and name rather than by parsed text. The tests probably exercise it through ReadTranscriptLine.

FlushLines becomes a simple walk over the ring in order. It formats a stamp only when the second changes, and decodes the speaker's name only when it differs from the last one, since runs from one speaker are common. The reserve estimate adds up name and text sizes plus a small allowance per line. The view is still replaced outright when arrived_ reaches kViewLines, and arrived_ still counts the unseen lines too. One thing needs a look: the pending lines are views of the transcript's own text. The store must keep them alive until the batch fires, which is probably true as long as it holds at least kViewLines lines.

Elsewhere, AppendViewLine takes the structured parts in place of a string slice. The log needs an Add for structured lines and an AddNotice for notices, and AddNotice uses the latter. SplitLine goes away in the formatting code.

Two reporting fixes come with this. The input line reports when its history can't be kept, and I show that as a notice saying earlier history is untouched. KeepSetting returns early without a settings path. When a write fails, it notices only the first failure until a write succeeds again, and says the file's settings are unchanged. Tests should pin down that mentions are found the same in single lines and among neighbours. They should also show that joins and dealer machine text don't count as mentions, and that lines flooding past the view still raise the mention.